The gas station client's response parsing carries its own small decimal and hex readers: one for the numeric code field, one for the HTTP status text, and a hex-digit table for percent-decoding. They duplicate parsing the project already provides in its common code, and their rules can drift from it. The client should rely on the shared decimal and hex parsing, while keeping today's behaviour exactly: codes are accepted only as "0" to "16" with no sign or leading zeros, the status must be three digits, and a '%' without two valid hex digits after it stays literal.

Today `parse_code` rejects empty text and anything longer than two characters, accumulates digits by hand, then rejects a two-character value starting with '0', and maps values up to 16 to `Code`. `parse_http_status` requires exactly three characters and accumulates digits the same way, returning 0 on any non-digit. `percent_decode` uses a local `hex_digit` for both nibbles. That is three hand-written loops doing what the shared `parse_u64_decimal` and `hex_decode` in the common headers are for.

I keep the length and leading-zero guards in `parse_code` as they are and let `parse_u64_decimal` with `PlusSign::Refused` do the digit check, so "+1" stays Unknown just as it was under the old digit loop. The length guard means the value is small, so casting to `Code` after the `<= 16` check and to `int` in `parse_http_status` cannot overflow. For percent-decoding I pass the two characters after '%' to `hex_decode` and take the single byte it yields; if it fails, the '%' is kept literally as before. The `i + 2 < text.size()` bound stays unchanged. I still need a look at whether `hex_decode` accepts both upper- and lower-case digits, as `hex_digit` did, and whether `parse_u64_decimal` refuses leading whitespace or other characters the old loop would have rejected. If either differs, behaviour would shift quietly.

Tests should pin the equivalence: codes "0", "16" accepted; "17", "07", "+1", "1a", "" and "100" Unknown. Status "200" parsed; "+20", "20a", "2000" give 0. Percent text "%4a" and "%4A" decode, while "%zz" and a trailing "%4" pass through literally.